When a monitor being recorded changes resolution or moves, for example through the desktop's display settings, the recording keeps capturing the old rectangle, and its recorder window may be left off the screen. The recording should follow the monitor's new geometry while it runs.

Today MonitorTarget keeps the rectangle it was constructed with, and geometry() returns m_rect inline with nothing able to change it. captureRect() and visibleRect() are both built on geometry(), so after an xrandr mode change they still describe the old output. MonitorFollower already reacts to display changes through Follower::onDisplayChanged. I can override it to find the QScreen whose name matches the monitor, read its native geometry, and push that into the target when it differs. Building a new target would be more work, because the recording already holds this one. Because the video worker reads geometry() while the GUI thread writes it, the rectangle needs a mutex. The getter moves out of line and the mutex is mutable so the const accessors can lock it.

The follower has to keep a shared_ptr to the target as well as its name. The base follower's display handling still runs afterwards, which probably keeps the recorder window on the screen. A test should use xrandr to switch the output to 1024x768, wait until captureRect() equals the smaller rectangle and the follower's frame fits inside it, then restore the original size and check that the capture follows back. That needs a real X session and an application object that passes screen changes on to followers.